Large spreadsheets with big shared string tables use more memory than they should, because each shared string is kept as its own separately owned string. The legacy XLS reader and the XML-based reader should both store that table compactly, with cell text unchanged.

Today `ReadGlobals` fills `strings_`, a `std::vector<std::string>`, one `push_back` per entry from the SST record. `WalkCells` later copies `strings_[index]` into `Cell::Text` for each `kLabelSst` cell. The XML reader's `SharedStringsHandler` and `SheetHandler` follow the same pattern. With tens of thousands of short strings, a separate `std::string` object for each, plus its own heap block for longer ones, probably accounts for much of the table's footprint. I want one shared `StringPool` type that both readers use, instead of tuning each reader on its own.

Switching the member type means `push_back` becomes `Add`. Indexing probably no longer yields an owned `std::string`, so the `Cell::Text` call sites need an explicit `std::string(...)`. The existing `reserve` call and the `size()` bounds check stay as they are, so the pool has to provide both. The out-of-range index must still throw `Damage` with "a cell refers to a text that is not there". A test should read a workbook containing shared strings, including empty and non-ASCII entries, and check the cell text is identical to before. It should also check that a bad SST index still raises that error.